Plug-in registrations (HKEY_CLASSES_ROOT) live in the same file as the user's settings, so anything that makes the settings file unusable also takes the registrations with it. That includes a damaged file, a FIFO in its place, a read-only folder or a full disk, and the program then cannot find its detector plug-in. Registrations should survive any settings file that cannot be used, and should still be readable where nothing can be written. A damaged registrations file should be reported, kept and replaced the way a damaged settings file is, without touching the settings.

Today the registry is one SQLite database. Its schema creates both HKEY_LOCAL_MACHINE and HKEY_CLASSES_ROOT as rows of the same reg_keys table. Every failure path that handles the settings file therefore handles the class registrations too. If the settings file is set aside as damaged, the registration made at installation is set aside with it and the new empty file has none. If the file cannot be opened at all, nothing under HKEY_CLASSES_ROOT can be read either. That is the cause: two kinds of data with different lives share one file and one fate.

I will keep the registrations in a file of their own in the registry's folder and route each key path to a store by its root. Paths that begin with HKEY_CLASSES_ROOT go to the registrations, and everything else goes to the settings. A small description per store, covering what to call it in a report, what it holds, its journal mode and its path, lets the existing open, repair and report code serve both files. Writing a second code path would not do that. Reports then say "class registrations file … cannot be read" with the same wording a settings file gets.

The journal mode is the real choice. The settings use a write-ahead log, which needs its side files to be writable even to read, so it fails on a read-only mount. Registrations are written at installation and afterwards only read. With a rollback journal (journal_mode=DELETE) they can be read from a read-only folder or a full disk. So the classes file uses DELETE and the settings keep WAL.

There are several edge cases to settle. With the folder mounted read-only, reading a registration works, but the file is named exactly once as "cannot be written (Read-only file system); it is left as it is, class registrations are read from it but changes are not saved". On a full disk the read must succeed and say nothing at all, and the same goes for a damaged or FIFO settings file, where only the settings are reported. A damaged registrations file follows the settings' repair: one line naming it as "cannot be read (file is not a database)", a copy kept beside it under a "classes.db.damaged-" prefix, and "a new, empty class registrations file takes its place". The settings file must not be moved or copied in that case. The bytes of an untouched registrations file must stay identical across all of this.

Other pieces have to follow. The run script's preparation now loses only the settings key when settings cannot be written, and the plug-in stays registered; its test and comment need updating to match. The failure messages should carry SQLite's own reason, such as a trigger's words, and that reason has to be captured when a statement fails, because finishing another statement afterwards clears it. That needs a look where statements are stepped.

The tests here should pin this down per way of spoiling the settings: damaged, FIFO, read-only folder and full disk. In each case the registration is made first and the settings are stored in the file itself, probably by checkpointing the log. Then a settings read must exit 3 with one line naming the settings file, the registration read must succeed with exactly the expected output, and the registrations file must be byte-for-byte unchanged. The full-disk case needs its own small file system mounted before registering, and both mounted cases skip where no private mount is possible. A second test damages only the registrations file and checks that it is named once, kept and replaced, that the registration can be set again, and that the stored setting is untouched with no kept copies of it.